When the preview's show writer fails to save one of the frame images (for example because the disk is full or the output directory cannot be written), the error reported once the show has ended only says that the PNG could not be written. It does not say why. The operating system's reason is known at the moment of failure but is lost by the time the error reaches the user. The reported error should carry that reason, such as "No space left on device", so users can tell at a glance what to fix.

Today `ShowWriter::Frame` calls `WritePng` for each frame with `&error_`. On failure it simply returns, leaving whatever text `WritePng` put into `error_`. Every later call to `Frame` returns early because `error_` is no longer empty. The message only comes out in `Finish`, which copies `error_` into the caller's `*error`. Between the failed write and `Finish`, a lot of other work can run: the WebP encoder, the clip writer and its FFmpeg calls, more file I/O. Any of it may overwrite `errno`. So the system's reason has to be captured right at the failing call or not at all.

I will set `errno = 0` just before `WritePng` and, if the call fails and `errno` is non-zero, append ": " plus `std::strerror(errno)` to `error_` immediately. That needs `<cerrno>` and `<cstring>`. Clearing `errno` first matters: otherwise a stale value left by some earlier, unrelated call could be attached to a failure that had nothing to do with the system, for instance an encoding problem inside `WritePng`. The remaining weakness is that `WritePng` might fail for a non-system reason after some internal call has set `errno` on the way. In that case the suffix could mislead. I accept that, but it is worth a look at how `WritePng` fails. A short comment will say why the reason is recorded now and not later.

I could put the `strerror` call inside `WritePng` itself. That would also cover the contact-sheet write in `Finish`. But `WritePng` is probably shared, and I have not checked whether it already adds any system text in some paths. Changing it could double the suffix or alter messages elsewhere. Frames are the write that happens many times and is most likely to hit a full disk, so I am fixing it at this call site. The contact-sheet write in `Finish` stays as it is. It runs after the WebP and clip work, so an `errno` read there would be unreliable anyway unless it were taken right at that call.

Alongside this, the clip writer now turns unreadable sounds into silence plus a note, exposed through `Notes()`, and the report page draws a text label on the timeline when there are no frames. Whatever brings the clip writer's notes to the user probably still needs a look, but none of that has to change in this function. The rest of this file only gets reflowed: the `stride_` computation, the `clip_.AddPicture` call, the thumbnail push, the `Finish` conditions, and the contact-sheet `WritePng` call. Their behaviour stays the same.

A test should make frame writing fail for a system reason, such as an output directory that does not exist or cannot be written. It should then check that the error returned by `Finish` contains the matching `strerror` text exactly once, joined after ": ". A second case should check that a show whose frames all write successfully reports no error. If I can cause a `WritePng` failure with `errno` left at zero, a third case should check that no suffix is appended.